Long expressions in the reader that wrap over two lines do not follow the project's formatting style. They include the extended-to-double conversion and the little-endian assembly of four-byte integers and lengths in `TReader`. Today the wrapped line begins with the `|` operator. The style wanted across the sources keeps the operator at the end of the broken line. These spots should be brought in line so that the formatter reports nothing on this file and later changes do not mix real edits with layout noise. Behaviour must stay exactly the same.

The places in question are in `ExtendedVersDouble`, `TReader::LireEntierLargeApresTag`, `TReader::LireLongueurTexte` and `TReader::SauterValeur`. `ExtendedVersDouble` builds the double's bit pattern from the sign, the rebiased exponent and the 52 bits of the mantissa just below its top bit. The three `TReader` functions rebuild a 32-bit little-endian value from `p[0]` to `p[3]`, which `Prendre(4)` returns. Each of these expressions is too long for one line. At present the continuation line starts with `| (...)`. That is the style of breaking before binary operators, and it no longer matches the wanted layout.

The cause is only layout. Nothing in the logic is wrong. The wanted form breaks after the operator, so the `|` stays at the end of the first line and the continuation lines up under the opening parenthesis as before. I could wrap the code by hand in some other way, or pull the byte assembly into a shared helper, since the same four-byte pattern appears three times. A helper would be a refactor, though, and would hide a formatting-only step inside a logic change. I would rather keep this purely about whitespace. A companion file with the same kind of expressions, in `Decoder` and `Encoder`, gets the same treatment, and its 32-entry `Haut` table is reflowed to fill the line width. So the whole set probably follows one formatter configuration rather than edits made by hand.

The main risk is changing meaning by accident. Only line breaks and spaces move. Every parenthesis, shift and mask stays as written, so operator precedence and the resulting values are unchanged. The guard in `ExtendedVersDouble`, with its checks on `mantisse >> 63`, the low 11 bits and the `exposantDouble` bounds, is left alone. The `Tag::Int32` and `Tag::ChaineLongue` paths also keep their structure.

No new behaviour needs a test. The existing reader tests should pass without any edit. That covers round-tripping extended floats, 32-bit integers and long strings, and skipping long string values. Running the formatter over the file again should produce no further changes, which confirms the style is now consistent. Whether other source files still need the same reflow is worth a look.